The conversion test's "too large" progressive JPEG does not reliably get refused. It is grey, one band, so its coefficients come to about a third of the 25 GB its comment promises, and on a machine with plenty of memory that may fit the decode budget. The fixture should be large enough in any case. The same test also fails under ThreadSanitizer, where the tightened address-space limit makes arbitrary allocations fail. That build should run the test and exercise the real refusals, not crash.

Renders() builds the huge fixture by encoding the single-band noise image as an interlaced JPEG and patching the SOF2 height and width to 65500 each. The converter estimates a progressive decode as width × height × bands × 2 bytes. With one band that is about 8.6 GB, not the 25 GB the comment states. The refusal depends on that estimate exceeding LargestDecode(), which is probably tied to machine memory, so the row's outcome can vary from host to host. I will build the source from three copies of the noise, joined with VImage::bandjoin and tagged sRGB, so the JPEG encodes in colour. The estimate then reaches the 25 GB in the comment. I will also reword the comment to say this is more than half the machine's memory. The patch offsets stay the same, since only the frame size is rewritten.

The test lowers RLIMIT_AS to the pages in use plus 4 GiB, so a decode that slips past the budget fails instead of swapping. ThreadSanitizer maps shadow memory lazily as the program runs, so under that limit any allocation can fail. When __SANITIZE_THREAD__ is defined I will keep the current limit and silence the unused inUse value. The refusal rows still test the budget logic in that build. They just lose the backstop.

The test should pin down that the colour fixture is refused with the frame-size or too-large reason and never decoded. It should also confirm the other rows are unaffected. The new strip-decode reservation elsewhere in the converter means ordinary pictures reserve memory too, and the existing rows should still convert under it.